The tests each define their own name for the store that holds recordings: some files use `kStore`, others `kTranscriptionStore`. That lets tests drift away from the store the application actually reads and writes. Every test that saves, reads or updates recording records should name that store through the one shared constant the store module exposes.

In this voiceprint test, `save_record`, `record`, and the `RewritingExtractor` that overwrites a record in the middle of extraction all pass a test-local `kStore` to `store::save_store_value` and `store::get_store_value`. The job tests do the same, and the reprocess tests use a differently named `kTranscriptionStore` for the same recordings. If one of those local names ever stops matching what production code uses, a test writes to one file while the code under test reads another, and the test can still pass. I'll switch every call site to `store::kRecordingStore`, so the tests refer to the same store as the store module itself.

I am leaving out the other option, a shared test-helper constant. It would still be a second source of truth. The store tests are different: they exercise the store module directly with their own `kStore`, which is fine and can stay. After the switch, the local `kStore` definition in this file is probably unused and should go. That needs a look, since the code that defines it isn't in these edits. No new test is needed. The existing voiceprint tests, including the one where the extractor rewrites the record, keep checking the same behaviour against the real store.